The SCPI parser, command table, error codes and session now live under `remote/` and inside the `kd71::scpi` namespace, and the C-locale helpers have moved to `platform/os/`. The SCPI fuzz target still includes the old `app/` and `platform/` headers and names everything through a bare `scpi::`, so it no longer builds. It needs to follow the new layout and namespace while checking exactly what it checks today. Otherwise the parser and session lose their fuzz coverage just as the surrounding code is being reorganised.

Today the fuzz target pulls in `app/scpi_commands.h`, `app/scpi_errors.h`, `app/scpi_parser.h`, `app/scpi_session.h` and `platform/c_locale.h`. It refers to the SCPI code as a top-level `scpi::` namespace throughout: `Param` and `Unit` aliases, the `kKnownErrors` table, `kMaxMnemonic` in `is_name`, `Header` and `Mnemonic` in `check_unit`, `parse_message`, `resolve`, `command_table`, `Path`, `Resolved`, `kChannels`, `Session` and `kMaxLine`. Two names are already qualified under the project namespace: `kd71::fuzz::finding` and `kd71::c_locale::ascii_digit`.

The build breaks because the headers moved and the SCPI code now opens `namespace kd71::scpi`, as the new eye-scan command source does. The includes become `remote/scpi_*.h` and `platform/os/c_locale.h`. They stay in sorted order, so `fuzz/` comes first, then `platform/`, then `remote/`. The `ascii_digit` using-declaration already names `kd71::c_locale` and does not change. Only the header path for it moves.

For the names, I could wrap the helpers in `namespace kd71` or add a namespace alias, and either would keep the body untouched. Wrapping does not help `LLVMFuzzerTestOneInput`, though: it is `extern "C"` and sits outside any namespace, yet it uses `Session`, `command_table`, `kMaxLine`, `Path` and `parse_message`. That leaves two choices: spell `kd71::scpi::` at every use, or add an alias that keeps the short `scpi::` form. I'll qualify fully. It matches how the file already names `kd71::fuzz::finding` and `kd71::c_locale::ascii_digit`, and it leaves no file-local alias that reads as though a top-level `scpi` namespace still exists. The `Param` and `Unit` using-declarations stay, now pointing at `kd71::scpi`, so the many uses of those two types read the same as before.

Behaviour must not move at all. `kKnownErrors` keeps the same nine codes in the same order, and `is_name` keeps its bound on `kMaxMnemonic`. `check_lookup` still accepts only `kUndefinedHeader` or `kHeaderSuffixOutOfRange` for an unfound header, and still checks the channel against 1 and `kChannels`. The line splitter still flags a line once `partial.size()` exceeds `kMaxLine`. Every comparison stays as it is; only the qualifier changes. Several lines get noticeably longer, the `kKnownErrors` initialiser and the `resolve` call especially, so the file probably wants a formatter pass to keep the column limit.

Other places need a look too. Whatever build rule compiles this target probably lists source files or include roots that moved with the headers, and it has to link the `remote/` sources instead of the old ones. Other files also switch to `platform/os/c_locale.h` and `platform/os/clock.h`. Any fuzz target or test that still names a bare `scpi::` or includes `app/scpi_*` will break the same way. A search for `"app/scpi_` and for `scpi::` not preceded by `kd71::` should find them.

As for tests, the main thing to pin down is that the fuzz target compiles and links against the moved code. It should also replay its existing corpus with no new finding. Since the checks themselves are unchanged, a finding that only appears after the move would mean a renamed constant or function is not the same one as before, and that would be worth chasing rather than suppressing.